The game cannot be paused: while a player steps away or the window is hidden, the level keeps running and its sounds keep playing. Players want P (or Shift+P) to freeze the level and hold every sound where it is, then resume exactly from that point. The sound engine behind the game needs to support holding and resuming sounds, and this must be tested so that held sounds really fall silent and continue afterwards instead of restarting.

The OpenAL engine can start sounds, loop them and stop all of them, but it cannot hold them. For the game to pause, the engine needs a call that pauses every voice that is playing and, later, resumes every voice that is paused. My plan is to walk the voice pool and check each source's state. A voice is paused only if it is AL_PLAYING, and it is played again only if it is AL_PAUSED. That way voices that are stopped or finished are not brought back to life. A held voice keeps its slot in the pool, so nothing new is started on it while the game is paused.

The test against the software mixer needs to pin down two things. First, a looped tone goes silent while paused, is audible again after resuming, and keeps looping across a further block. Second, a one-shot resumes rather than restarts. I'll make a tone one and a half blocks long, render one block, pause, render another block, then resume. A quarter block after resuming should still be audible. After the rest of the remaining half block, the next block must be silent. If the sound had restarted, there would still be sound in that last block.